After a restart, the transfers list and its header tell a different story from what actually happened. A sent folder whose archive is cleaned up after sending should still show its size, and it can lose it. An upload the service refused should be restored as paused at what the service confirmed, but its row can still claim the bytes that went out before the refusal. The header's total can then mix these wrong figures. It should count a failed transfer, keep a sent folder's size, and weigh the interrupted upload at what the service really holds.

When a chunk upload is refused, `ChunksFileUploader::handleApiResult` builds the error message. For the Upload kind it then only clears `current_chunk_number_`. The file's current byte count was raised while the chunk was going out, and nothing lowers it. The transfer keeps a figure the service never confirmed. A paused row shows it, it is probably saved to the cache as is, and it comes back after a restart as progress that doesn't exist. The header total built from these items then overstates how much is done.

The fix belongs at the point of refusal. I look up the file behind the current chunk and set its current bytes to zero. Both `current_chunk_number_` and the result of `getFileById` are checked for null, because a refusal can arrive when no chunk is in flight. Only after that do I clear the chunk pointer. I then work out what the service does hold: `total_size_` minus the sizes of everything still in `chunks_to_upload_`. The refused chunk was never confirmed, so it should still be in that list. I clamp the result at zero and emit `storedBytesKnown` with it. Another approach would be to subtract the refused chunk's size from the running counter. That relies on the counter having been exact up to the refusal. Deriving the figure from the chunks still owed ties it to the service's answers rather than to how far the send got.

The transfer item needs to take `storedBytesKnown` as its uploaded figure and save it. The header's total probably also has to count a failed transfer, and a finished folder mail has to keep a stored total size instead of measuring an archive that is gone. Those parts live elsewhere and still need a look. The row text comes from `TransferDelegate::getItemText`, so the test can check it directly.

The test, `restartKeepsHonestTotals`, restarts the fake service with `--fail-chunk 2`, so the second chunk upload since the start is refused. A folder with two files of 4000 and 6000 bytes is mailed first and finishes; I record its total size and require it to be positive. A 5000-byte file uploaded to storage then fails. At that point the header must read "1 of 2 transfers failed", the second transfer must report zero uploaded bytes, and the model's cache must save.

After a plain service restart and a fresh window on the same cache, two transfers come back. The folder must keep the recorded size and still be finished. The refused upload must not be finished, must show zero uploaded bytes, and must render as "Folder: \"My files\", refused.bin. Paused: 0.0 byte(s) of 4.9 KB uploaded (0%)".

The header must then read "N% of 2 transfers (0 Kb/sec)". N is the folder size as a share of the folder size plus 5000, rounded with `std::lround`, hence the `<cmath>` include. This pins the folder at full weight and the interrupted upload at nothing. I use a timed compare because the header may update after the window opens. The file's opening comment gains a clause for this case, so the list of session behaviours it describes stays complete.